Two things in the retrofit command need fixing. First, when it is given only a file that is not a Kestrin case file, it says so but exits with 1 and never mentions that the network table is also missing. It should name both problems and exit with the usage-error code 2, as other bad arguments do. Second, a small steam heater placed between two exchangers on a cold stream should not change which exchangers the new-exchanger mode's debottleneck report names as limiting recovery.

With the bad-input table in the retrofit tests, the row that passes just a non-case file expects "is not a Kestrin case file" and exit code 1. That treats it like an unreadable file. But the call gives one argument where two are needed, so it is really a usage error. The message should add "and the network table is missing", and the code should be 2, matching the --budget rows. The row checks the message as a substring, so the full new phrase has to be spelled out. The missing-path and no-cold-utility rows keep exit code 1.

The second problem is in the debottleneck analysis. In the four-stream network, E2 (60 kW) comes first on C1, E3 (60 kW) is second on H1, and E1 (150 kW) runs on H1 and C2. E1 and E3 limit recovery. If I put a 0.5 kW HP Steam heater at cold_order 2 on C1 and push E3 to 3, E3's cold inlet rises by only about 0.25 C. The limiting set should not change. My guess is that the analysis looks only at the neighbour in the stream order, so a utility unit sitting between two exchangers hides E3. The fix should look past heaters and coolers and compare process exchangers, while still using the temperatures the heater produces.

I want one test that runs both layouts through `retrofit --mode new-exchanger` and expects "Debottleneck: the exchangers that limit recovery are E1, E3" each time. Running the no-heater case too checks that the baseline still holds. SCOPED_TRACE should say which layout failed. The heater row leaves hot_order blank, since a utility's place is worked out from temperatures.